The command-line info, set-clock and set-interval commands borrow the setup dialog's per-link frame and reply buffers to talk to the meter. A one-shot command should not reach into or change the dialog's state for that link. Each command should carry out its setup exchange with buffers of its own, and its visible output should stay unchanged.

Right now runInfo calls SetupSession::of(session->link()) and gets back the frame, reply and info buffers that the setup dialog keeps for that link. It then builds a SetupExchange over them and decodes the meter info from setup.info. runSetClock and runSetInterval get their frame and reply the same way. So a CLI run writes into a dialog object that the command does not own, and the CLI depends on the setup_session header only for this. I could clear or reset the shared buffers before using them, but that still ties the CLI to the dialog's state. Instead I declare a local CommandFrame and value-initialised SetupExchange::Reply in each command, plus an InfoReply in runInfo, and drop the include.

Things to keep the same: the behaviour on connect failure, the "Fail code=%1" message, serialNumber(), and the decode path through decodeMeterInfo. The buffers are zero-initialised, so nothing left over from an earlier exchange can leak into the decode. A test should check that info prints the same fields as before, and that set-clock and set-interval return the same codes without touching any per-link dialog state.